The window can only show the modelled CTF. Users want to open their own micrograph and see its spectrum in the 2D pattern pane and its radial average against the model in the 1D chart. That lets them check the optics settings against real data instead of guessing.

Today buildParts assembles the window from the session, actions, the body's panes, the painter, the aberration controls and the save commands. No part knows about a micrograph. The session-side MicrographSession probably does the loading, but nothing in the window drives it. Its menu commands, progress dialog, dropped files and drawing into the pattern pane and curve chart all need a home. I am putting that in one window-side controller rather than spreading it across SaveCommands or the painter. It needs the session, the body's pattern and curves panes, and a way to redraw.

I pass a lambda calling m_painter->redraw(). That way model changes and spectrum changes repaint the same way as optics changes, without the controller depending on the painter. The controller has to exist after the painter, so it goes after m_saver. Then the painter gets it through setMicrographs so it can hand over the pattern and curves. The painter's pointer defaults to null, so its drawing code must still work with no controller. Tests should check that the controller is parented to the window and that the painter gets the controller it was given.